Natural-order sorting of array keys takes a fast path, with no comparisons, only when every key is a plain integer. Keys like "id1", "id2", … "id99999" (one shared prefix followed by a plain integer) are common, but today they fall back to full comparisons. They should also be ordered by value without comparing. Any key of a different shape must still sort correctly.

Today awk_vasort, in its natural branch, walks the keys while plainInt accepts them. It biases each value and radix-sorts the NumEnt entries. Any other key ends that run and the list goes back to the comparisons. Keys sharing a prefix, like "id" plus a number, never enter this path. I want to take the prefix and value from the first key with tailInt, but only when that key is not already a plain integer. Every other key must then have the same prefix length and the same prefix bytes, checked with memcmp. That reuses the existing loop and bias unchanged. I choose a single prefix taken from the first key over grouping by prefix because grouping would need its own ordering between groups. The existing fallback already covers any mismatch. The header comment needs to mention this case.

Whether the radix order matches natcmp depends on tailInt's rules, which still need checking against the full comparison. Leading zeros ("id007") are one case. A case-folding order t ("Id3") is another. So are separators such as "id-3", "id.3", "id 3", a bare "id", a near prefix ("i3", "idd3", "jd3"), the empty string, and a lone plain integer "5". A test should mix 2000 random "id" keys with each of these odd keys. For several t values, including descending ones, it should check that adjacent outputs are strictly ordered by natcmp.